The simulated card gives tests no way to force status conditions. A test cannot make a motor, a coordinate system or the card report an error or a jog stop, so host code that reacts to these states goes untested. Tests need to script these bits. They also need to read a coordinate system's status digits the same way ^C reports them.

Right now Card offers only SetLimitSwitch and SetPlantFault for injecting faults. Tests can only reach status bits that the plant itself produces, and most error bits (global servo, re-entry, checksum errors, coordinate-system error words) cannot be reached from a test at all. I'll add Card entry points that lock mu_ and forward to the owners of that state. Motors takes the per-motor servo and motor words. The Interpreter takes the coordinate-system words and the global error flags. Scripted bits get ORed into the real words rather than replacing them, so real status still shows through. Each call replaces the bits the previous call scripted, and passing 0 clears them. I'm choosing this over a per-bit toggle because it is simpler to reason about in tests.

The global errors have to appear in both places: the status reply and the DPR global words. The control script needs matching verbs (motor-bits, coord-bits, global-error). I'm also adding CoordStatusText so a test can check the 12 digits that ^C returns. Tests should pin down several things. Scripted bits must be ORed into the reported words. A second call must clear the bits from the first. Each global error must turn on and off in both the status reply and the DPR.